When the player surrenders in training mode with less money at the table than the hand's bet, the strategy checker is told that surrender is not possible, so a legal surrender can be flagged wrongly. A surrender costs nothing, so it should need no money at the table. A split should still need the full bet.

In training mode a play is first checked against the strategy. The checker is given a situation that says which plays could be made, and it probably works out maySurrender the same way it works out maySplit: both ask whether the table money covers the hand's bet. For a split that is right, because a split puts up a second stake. A surrender only gives back half of the stake already on the table, so tying it to money on hand is a mistake. I will take surrender out of the money test and keep the test only on the plays that add a stake.

The test deals a pair of 8s against the dealer, sets the table money to 3 with a bet of 10, and surrenders under late surrender with training mode on. It should pin down four things. The checker is asked once, with "R". Its situation has maySplit false and maySurrender true. The status reads "Surrendered". The table money ends at 3 plus the 5 returned. That last figure probably reflects how the fixture settles the bet, and I still need to check it against the settlement code.